Deciding whether a path is a network place (a "//" path, or a folder under the user's gvfs mount in $XDG_RUNTIME_DIR) currently lives in the explorer's folder-listing code. Code outside the explorer that needs this check has to pull in explorer internals. The check should come from the platform volumes layer, next to the other volume queries, and behave exactly as it does now.

Today NetworkMountFolder, the anonymous-namespace ResolvedPath helper, and IsNetworkPlace are defined in the folder-listing source and declared in an explorer header. NetworkMountFolder uses XDG_RUNTIME_DIR when it is set and non-empty, falls back to /run/user/<uid>, and appends "gvfs/". IsNetworkPlace returns true for a path that starts with "//", or that starts with that folder either as given or after realpath, or whose resolved form starts with the resolved mount folder. None of this is explorer logic. It is a question about volumes, so I am moving it into the platform Volumes source, which already answers VolumeLabel and VolumeSerial.

The bodies stay the same. The one edit is that AddBackslash becomes IncludeTrailingPathDelimiter from SysUtils, so the platform layer does not depend on app code. Volumes needs cstdlib for getenv and free, and memory for unique_ptr. ResolvedPath goes in an anonymous namespace there. The declarations move into Volumes.h, and the explorer header includes Volumes.h so TFolderListing::NetworkPathAllowed and other callers still compile. A test should pin down the XDG_RUNTIME_DIR fallback (unset and empty), a "//" path, a path under gvfs, a symlink that resolves into it, and confirm that an unresolvable path falls back to its raw form.